When a program writes to an LED row very often, say a new value every millisecond, each write repaints the row straight onto the window, so the window system gets a thousand pictures a second for a screen that shows about sixty. Sending them costs far more than painting them. Each write should still be painted at once, so the row's state and a grab of it are current when a setter returns. The window should show the latest state at most a frame later, and the old behaviour should stay available so a benchmark can compare the two.

Today repaintNow calls repaint() unless the row is still being constructed, and repaint() skips a hidden row by itself. So every repainting write becomes a synchronous paint event on the window. The tests rely on this: ShownRow installs an event filter that counts paint events on the LED widget, and repaintRules checks that count after each property write. For a program that ticks every millisecond, that is the whole cost. The painting itself is cheap, and handing each result to the window system is not.

I will split the two. A repaint paints into a picture the row keeps of itself, through the virtual Paint(QPainter&), so the state is current when the setter returns. The screen then takes up that picture at most once per FrameMilliseconds. The first repaint after a quiet spell schedules an update right away. Later ones within the interval only mark the screen as behind, and the frame timer passes the latest picture on. The obvious alternative in the code is to swap repaint() for update(), but that breaks "painted at once". Simply dropping repaints inside a frame is no better, because the row's picture would fall behind. Rows above MaxFramePixels, or rows with an empty size, keep painting straight to the window, so the memory stays bounded. A hidden or update-disabled row only marks its picture stale. Any look change that does not repaint, such as setLEDoffColor, has to mark the picture stale too, or a later update() from any cause would show an old picture. The old path stays reachable through setScreenUpdates with EveryPaint.

In the tests, counting paint events no longer measures "repainted". I need a CountingLed subclass that overrides Paint and counts calls on whatever canvas, and Row should hold one of those. The event filter becomes PaintEventCounter and counts only paints onto the window. ShownRow resets both counters after the form is exposed. repaintRules then checks led.paints against the expected count. It also builds a second row in EveryPaint mode and checks window paint events there, because the tick-rate benchmark compares against that mode.

onScreen should convert the grabbed window to Format_RGB32. The frame is painted in CellFormat, and the comparisons against plainStretch images and against exact qRgb pixels probably depend on a fixed format rather than whatever grabWindow returns.

The new test, screenTakesUpRepaintsOncePerFrame, needs to pin three things. First, a single write shows in a grab at once and on screen soon after. Second, during 200 ms of writes with a 1 ms wait between them, Paint runs exactly once per value. Third, window paints stay within elapsed / FrameMilliseconds + 2: the slack covers the immediate first update and one trailing one. Afterwards the window must settle on the last value's low byte. For that I need litIn, which samples the centre of each cell on the row's vertical middle and sets a bit where it is pure red. This probably only works with the row's default red looks.

Finally, changedLookAndSizeShowAtNextPaint should cover the window too. After setLEDoffColor and a pass of the event loop, the second cell should still show the red off look. After an update() it should show the green off look. That pins down that the stale mark makes any paint, whatever its cause, show the new look.